When a kestrix-spi command fails, its error only carries a message and, if the library reported it, a result code. Everything else is code 0. With --json, errors are supposed to come out as JSON objects. Scripts need those objects to tell apart the causes: a library failure, a gateway name that does not resolve, a local file that cannot be read or written, a missing, busy or too-small flash, or a verify mismatch. Today they cannot.

Today Failure derives from std::runtime_error and stores only an int32_t code. The explicit message-only constructor sets that code to 0. So a file that will not open and a host that does not resolve look the same to whoever prints the error. The only signal is "code 0", and that says "not the library" without saying what it was. I'm adding a FailureKind enum with Library, Resolve, File, Flash and Verify, plus KindName to turn each kind into the lowercase word the JSON error object will carry. The switch falls through to "unknown" in case a value ever comes in outside the enum.

I'm keeping the (code, message) constructor and having it mean Library. I'm replacing the message-only one with a (kind, message) constructor whose code is 0. The message-only constructor goes away on purpose: every existing throw site must then pick a kind, and the compiler will point out each one that still doesn't. ReadFile and WriteFile become File failures, and a failed open whose host does not resolve becomes Resolve. The flash and verify paths, and the JSON error printer, still need a look. Tests should check that KindName returns each name, and that a Library failure keeps its code while the other kinds report 0.